The connection fuzzer reports at exit how its processor time splits by phase and why operations stopped, but it says nothing about which kinds of operation cost the most. An operation that waits, such as an open's pause, a configuration or a time step, costs far more when the device is streaming, because the bus frames, the driver's real-time cycle and their completions all keep running meanwhile. I want the exit summary to give, for each operation kind, how many ran, the processor time and the virtual machine time they took, split by whether the device was streaming when each began. That shows where fuzzing time goes.

Today the fuzz loop reads a byte, reduces it modulo 9, and switches over nine operation kinds. The summary printed by the exit hook from LLVMFuzzerInitialize covers the stop reasons, the count of covered writes left unchecked, and the processor time charged to phases by PhaseClock. Nothing in the output ties time to a single operation. When a run is slow, I cannot tell whether opens, calls, time steps or device operations are to blame. I also cannot tell whether the cost comes from streaming, which is my guess for the waiting operations.

I'll keep a small table of counts and nanosecond sums, indexed by streaming-at-start and by kind. I'll fill it with a scoped object built right after the kind is chosen, before the switch runs, and its destructor charges the elapsed time. Scoping suits this loop because the cases leave through breaks and early exits, so nothing can miss the charge. PhaseClock already charges processor time, but only to phases, and it has no notion of virtual time or streaming state, so a separate per-operation clock is cleaner than reshaping it. Processor time comes from processNanos. Machine time comes from hx::clock::nowNanos, because waits advance the virtual clock, not the processor.

The streaming flag is sampled once, at the start. An operation can start or stop the stream itself, and attributing it by its starting state is what the question asks. h.device() may be null when no device is attached, so I check for that before calling isStreamingStarted. The virtual clock could in principle read lower at exit, for example if an operation resets it, so I only add the difference when the exit reading is not below the start reading, and never let an unsigned subtraction wrap. I'll replace the literal 9 in the modulo with the kind-count constant. The switch's case numbering stays as it is, so the names array has to follow that same order: open, call, map, unmap, close, death, write, time, device.

The exit hook gains two lines, one for a quiet device and one for a streaming one. Each line lists every kind's name, count, processor milliseconds and virtual milliseconds. Integer division down to milliseconds is coarse enough here. The accumulators are plain globals, which is fine because the fuzzer runs one input at a time on one thread.

This is instrumentation only, so there is little to test beyond a fuzz run that prints the two lines. The check worth making is that the counts across both lines add up to the number of operations executed, and that waiting kinds on a streaming device show virtual time matching their requested pauses.